The crash-test harness kills the editor at random moments, in the middle of a save, and in the middle of a journal flush. It never kills it while it is recovering a journal on start-up, after the user has answered "yes" to the recovery question. That window is where a half-applied replay or a rewritten journal could leave the project or journal damaged, and nothing exercises it now. Now and then a run should be cut short during that recovery. Each following run must still start, recover and check correctly. The final report should count these kills, and how many of them landed before the editor signalled it was ready.

Right now each run calls StartAndRecover, which starts the editor and reads marks until "ready". It answers "recovery-question" with "key Y" and notes a "recovered…" mark. If nothing was recovered it opens the project, and then it sends Ctrl+I. After that the loop mostly calls Verify, always on the last run, and otherwise RecordAndKill picks one of the three TKillMode kinds. So a kill always lands in a session that has fully started. The editor's own recovery path is never interrupted, and a second recovery on top of a half-done first one never happens.

I want StartAndRecover to take a flag saying whether to kill inside recovery, and to return whether it did. The run loop chooses this with a small chance, Chance(0.1), and never on the last run, so the final Verify still sees a session that finished starting. When the kill happens, Verify and RecordAndKill are skipped. That run's bookkeeping still has to look like any other kill: m_killMs[run] gets the time, m_runSaves is cleared because no saves happened, and m_aimedSaveKill is set to false. CheckProjectAfterKill and the run counter still run afterwards as usual. Clearing m_runSaves matters. If the saves recorded earlier stayed in place, the check after the kill would probably compare against saves that this session never made.

The kill point needs some care. If I kill right after sending "key Y", I only ever test the very start of recovery. If I wait too long, recovery is done and the kill is just an ordinary early kill. So I time each full recovery, from the question to "ready", using askedAt, and keep a running total and a count. The kill moment is then drawn with Between(0, typical) from the average so far. Before any recovery has been timed I use 200 ms as the default. An easier option is to add InRecovery to RecordAndKill, but that function works on a session that is already up, so it does not fit. The kill has to happen inside the start-up loop.

To tell whether the kill really landed inside recovery, I collect marks until the kill time using NextMark(killAt). Then I add whatever Kill() returns, since it probably hands back marks that were still buffered. If "ready" is not among them, the kill counts in Inside[InRecovery]. Either way Kills[InRecovery] is counted. Edge cases: the question may not come at all, because there is nothing to recover. In that case the flag does nothing and the run goes on normally, which is fine. Recovery may also finish before killAt. The kill then still happens, but it is not counted as inside, and the report shows that honestly.

The enum gains InRecovery, and Report prints it in the kill summary and in the line about kills landing before the aimed step ended. The two new members are added next to the other per-run state. I should check that m_figures.Kills and Inside are maps, or otherwise sized so that the new enum value works. I should also check that Kill() really returns the remaining marks as strings, and that std::find has its header included.

To test this, a run with a fixed seed and enough runs should show a non-zero "in start-up's recovery" count. Every run after such a kill must pass CheckProjectAfterKill and the following Verify, with no "did not start" failure. A fault injected into the editor's replay, for example truncating the journal before the replay is finished, should make the next run's check fail. That shows the harness now covers this window.